When a file system hangs (a stalled network mount, say), closing the window does not end the program. Background reads that were in flight, such as a directory listing, an icon fetch or a folder size, keep the process alive indefinitely after the window is gone. Quitting should finish promptly, with settings and file jobs still completed as they are now.

Right now main builds the TallowmereApp, shows the window and returns app.exec() straight away, so the app object is destroyed during return. After that, static and global objects are torn down, and that probably includes the thread pools behind FutureOwner and IconCache. Destroying a QThreadPool waits for every running task. A read stuck on a hung mount therefore never returns, and the process stays alive. Settings and file jobs are already finished while the window closes, so the only things left are reads that work on copies. Nothing depends on them.

I am moving the app into its own scope so that its destructor runs first and does the real saving. Then I give FutureOwner::pool() up to 1000 ms and the icon cache up to 200 ms to finish. If either one is still busy, I call std::_Exit(code). That skips static destructors and the blocking pool joins, but it keeps the exit code. A normal return stays the usual path when everything settles. Killing threads is not an option, and simply making the waits shorter would still leave a join that blocks in the destructor. IconCache needs a settle(milliseconds) method that wraps its private pool's waitForDone. Because the || short-circuits, the icon cache is not checked when the first wait already fails. A test should check that a pool which never finishes still lets the program exit, and that a quiet pool returns normally.